When the user leaves while the terminal window is too small to show the screen, the program keeps waiting for input. Leaving should end the program instead. If the program has registered a way-out routine, that routine should run first. This should hold for blocking waits and for polled keys.

Right now readKey takes whatever port().wait returns and passes it to takeKey. waitInput loops on port().wait or port().waitForever until it gets something other than a Timeout. Neither one treats a Leave event specially. So a leave request that comes in while the screen can't be seen is either dropped as "no key" or handed back to the caller, and the program carries on. I want one small helper between the port and both readers. When it sees a Leave, it calls g_state.wayOut if one is set and then calls endProgram(0). This keeps the rule in one place, so readKey and waitInput (and waitKey through it) don't each have to check. State gets a wayOut member, and setWayOut lets the program register its routine.

The way out may end the program itself with its own status or message. If it returns normally, endProgram(0) still has to run. The test should cover both paths. With no routine set, waitKey should throw ProgramEnd with status 0. With a routine set, readKey should run it exactly once and the ProgramEnd should carry the routine's own message.